The comments explaining how the generation plan sizes copied bytes for a requested compression factor are vague about where the 90-byte per-page match cost comes from. They say zstd pays "headers and more per match" on a lone page and lz4 "more per match than zstd", without giving the sizes. They also call the figure an average, which it is not quite. A reader tuning or checking the constant cannot tell what it is balancing. The comments should state the per-codec costs plainly, and the derivation of t should read cleanly. The arithmetic must stay as it is.

Today plan_generation, for compress_factor of 2 or more, sizes the copied bytes per block from t = PAGE (c - 1) / c + PAGE_MATCH_COST. It clamps c to FACTOR_CLAMP so the numerator BLOCK_SIZE * (c - 1) + PAGES_PER_BLOCK * PAGE_MATCH_COST * c stays within 64 bits. The comment above PAGE_MATCH_COST calls it a cost "averaged between the codecs and record sizes measured". The long comment in the branch only says how the costs compare, not what they are. That leaves the 90 unexplained. Someone changing RUN_MIN or run lengths would not know which per-match cost moves the balance.

I'll rewrite both comments and touch no code. The constant comment becomes a plain statement of what the figure is, without calling it an average. The derivation should first say why t works: a page compresses to about its literal bytes plus its match cost, so reaching PAGE / c means copying t bytes. It then gives the block total T, which fill_block spreads evenly over its pages. Next it names the concrete costs. A zstd page compressed alone pays about 10 bytes of headers and 4 per match. A page inside a stream pays 3 per match, and lz4 pays 4 per match either way. I considered making the cost depend on the codec or record size. But the generator produces one byte stream regardless of how it is later read, so a single figure that splits the error is the only option. The comment should keep saying that 4 KiB records come out a few percent low and whole streams a few percent high. The note on clamping beyond the cap stays.

Nothing else needs to change for this file. A similar wording pass on nearby comments, such as the one on candidate bookkeeping, fits the same cleanup. Since behaviour is unchanged, no new test is needed. Existing tests that pin the unique-block count and the copied-byte numerator for given factors should pass untouched.